When a display goes full screen at a screen mode larger than itself, the monitor around the centred picture should show the backdrop. Today the full-screen capture shows black there, even when a backdrop colour is set. A backdrop passed to ChangeDisplayMode (the "backfill" option) should also belong to that full screen only. Once the display is back in a window, no part of the desktop should still show it. Scripts that set a backdrop rely on it framing the full-screen picture and on it not being left behind afterwards.

The existing FullScreenBackdrop test already checks that the separate backdrop display is filled in its colour (#008000 over 640x480). Its reference for the full screen itself, though, is a black 640x480 image with the 600x400 yellow display at 20,40 to 619,439. That expectation accepts the wrong result. What the monitor shows around a smaller full screen is the backdrop, so the reference should be green around the yellow rectangle. The fix is to make the full-screen picture include the backdrop, not to keep black as correct.

There is a second path: a backdrop given directly to changedisplaymode rather than created as its own display. I want a test that opens a borderless 96x72 yellow display, switches it to an 800x600 mode with a green colour backfill, and captures it with savesnapshot(…, 2, 1). The yellow should then sit centred at 352,264 to 447,335 with green everywhere else. Then I switch back with changedisplaymode 1 and capture again. The backdrop must go away with the full screen, or the desktop keeps a green sheet behind the window.

For the desktop check I compare by colour, not against a reference image, because I don't want to pin down every desktop pixel. The check paints every pixel that is not exactly #008000 white and every green one black, then takes the mean, which must be 1. That pins "no green pixel at all" without caring about the rest. It relies on nothing else on the desktop being exactly that green, which seems reasonable for the test setup. The backdrop's teardown when leaving full screen probably needs a look wherever the mode change is undone.